When an anonymous registration or a sign-in fails, the connection alert goes through a separate failure-alert helper. That helper has a replaceable presenter which tests swap out to record status codes. The alert the user actually sees is never exercised. Failures should raise the shared library's real alert, and tests should check the message text the user gets.

Right now ORVUserManager's appDidBecomeActive passes a failure callback to registerAnonymousUser. That callback calls ORVRequestFailureAlert::showConnectionAlertWithResponse. ORVSignInController does the same in its non-credential failure branch. The tests install a presenter through setPresenter and collect status codes, so they prove only that a hook fired with 503, 500 or 0. They do not show what text the user sees, or whether an alert appears at all. I'll route both call sites to the library's UIAlertView_OrvantaLibrary::showConnectionAlertWithResponse. That function builds an ORVErrorMessageHelper and respects shouldShowAlert. It shows a real kit::AlertView with the helper's title and message and a localized Ok button. The two-argument overload passes no retry handler, which matches the current calls.

In this file that means swapping one include and one call. The tests drop setPresenter and their alerts list. They need a key, visible window and should assert shownAlerts() message text. A 503 on activation should show "Down for maintenance". A 500 during sign-in should show "Oops". An unreachable host should show the localized error_api_no_connection string. A signed-in user's failed read, and a wrong password, must show nothing.